The wiring helpers that build port bytes for the LCD expander take a row of bare booleans: register select, enable and backlight, plus the data value for writes. Call sites such as `port(false, value, true, true)` or `readPort(false, true, true)` cannot be read without looking up the parameter order, and swapping two flags still compiles. I want these calls to name each control line (`rs`, `enable`, `backlightOn`) and leave out the usual ones: RS low, E low, backlight on. The bytes produced must stay the same, since the wiring probe and the MCP23008 setup depend on them.

Right now `probeWiring` builds every nibble strobe with `w.port(false, value, true, true)` and then `w.port(false, value, false, true)`. Its read cycle uses `w.readPort(false, false, true)` and `w.readPort(false, true, true)`. `setUpMcp23008` seeds OLAT with `wiring.port(false, 0, false, true)` so that E is low before the pin becomes an output. Across all of these, the only thing that changes is the enable flag. RS is always false and backlight is always true, yet every caller has to spell out both. Because each argument is a `bool`, nothing stops a caller from passing enable where backlight belongs.

I'll change `port` to take the data value followed by a small options struct, and change `readPort` to take only that struct. Callers will fill the struct with designated initializers. The defaults need to be rs = false, enable = false and backlightOn = true, so that `{}` gives exactly what these call sites pass today. I considered two other designs. One was separate named helpers for each pin combination, but that multiplies functions. The other was an enum per flag, which makes calls longer. With the struct, a normal call writes only the flag that differs, such as `{.enable = true}`.

The main risk is the backlight default. If it defaulted to off, every `{}` call would quietly switch the backlight off. On boards where backlight-on is active low, that mistake would be easy to miss. The Wiring tests therefore need to pin two things on `kDataLowWiring`. First, `readPort({.enable = true})` must still give 0x3F. Second, `readPort({.rs = true, .backlightOn = false})` must still leave the data nibble reading 0x0F. Other callers of `port` and `readPort`, probably in the write path of the driver, also need converting. After that, the IOCON comment in the setup table needs realigning.